The KV-4620 simulator can only serve its bus on a pseudo-terminal. Real installations often reach the servos through an Ethernet gateway, either carrying raw RTU frames over TCP or speaking Modbus TCP. The link layer is learning to talk to such gateways, but there is nothing local to run it against. I want the simulator to be able to serve the same simulated bus on TCP, selected with --tcp, in either framing. It should also be able to mimic a gateway's bad behaviour, such as dropping the connection or never answering. Its first output line should be something a client can open directly.

Today `main` builds one `ServidorPty` on the stack and does everything through it. It takes the `sim::Barramento` from `modelo()` to apply faults and delays, then calls `cria`, optionally `criaLink`, and prints `caminho()` as the first stdout line and in the stderr summary. It attaches the verbose hook to `aoTratar` and calls `inicia`. Nothing else can serve the bus. Meanwhile the link layer is gaining gateway awareness: `quadrosDelimitados`, `retornoMs`, `EsperaRetorno`, and a `motivoFalha` appended to the port-failure message. The lock code now keys network endpoints as `rede:host:porta`. Those paths need a peer to exercise them, and a TCP server beside the pty one, `ServidorTcp` with its `OpcoesTcp`, is that peer.

The choice between the two servers is made at run time, so the stack object goes. I considered a common base class, since both servers expose `modelo`, `cria`, `aoTratar` and `inicia`. But they differ where it matters here: the TCP side reports a `url()` rather than a `caminho()`, and only the pty can make a symlink. Rather than bend both into one interface, I hold a `std::unique_ptr` to each and set exactly one. After that, `bus` binds to whichever `modelo()` exists, and most of the few call sites pick with a ternary, while `inicia` is called through an `if`. The verbose lambda becomes a local `mostra`, assigned through `(tcp ? tcp->aoTratar : pty->aoTratar)`. That only works if both hooks have the same callback type, which I still need to confirm.

The options map straight onto `OpcoesTcp`:
- `--tcp porta` must parse and fall in 0..65535, with 0 meaning any free port.
- `--escuta` must parse as an IP and defaults to 127.0.0.1.
- `--mbtcp` selects the MBAP header, with the unit id used as the address.
- `--sem-ritmo` clears `ritmo` so replies come without wire time.
- `--derruba N` needs N >= 1 and counts requests from 1.
- `--mudo` accepts the connection but never answers.

Without `--tcp`, I reject `--mbtcp`, `--sem-ritmo`, `--derruba` and `--mudo` by name with "so com --tcp". Silently ignoring them would hide a mistyped command line. `--link` stays pty-only. With `--tcp` it fails with "link: so no pseudo-terminal", and that check comes after `cria` succeeds, as it does today for the pty.

The first stdout line remains the contract with whatever launches the simulator. Under TCP it becomes the URL, so a test harness can read it and hand it to the client unchanged. The stderr summary prints the same string, so I compute `caminho` once and reuse it. The help text and the header comment need the new transport mentioned too.

Fault and delay options still act on `sim::Barramento`, so they behave the same under either transport. The pty's output scheduling is moving into a shared `SaidaAgendada`. That way the TCP server presumably paces its bytes the same way, including overlapping replies from slower servos.

Tests should pin down the following:
- With `--tcp 0`, the first line is a URL the client's network-address parser accepts, and a Modbus TCP request to a configured address gets a reply.
- With `--derruba`, the client's failure message carries the reason after the port name.
- With `--mudo`, the request times out after the reply wait the client allows for a gateway (its `retornoMs`), not after the short local wait.
- An out-of-range port, a bad `--escuta`, `--derruba 0`, a TCP-only flag without `--tcp`, and `--link` with `--tcp` each exit with their error.
- The plain pty path still prints its terminal path.